The same grouping column can be split into groups differently depending on where it is used: the group-comparison readiness check, the report snapshot's per-group lines, the joint display and the studio's grouped descriptives each have their own copy of the logic. Some copies treat canonically equal labels in different Unicode compositions as one group and others keep them apart. Missing values may also be handled slightly differently. Every place should group rows the same way, so counts, labels and readiness verdicts agree for the same data, with trimming, missing-value handling and canonical equivalence treated the same everywhere.

Today `groupOutcomes` does its own grouping. For each distinct raw cell it trims the text with `text::trimmed` and tests it with `MissingValue::isMissing`. It then looks the trimmed string up in `slotOfLabel`, assigning slots in first-appearance order and caching the result per raw cell in `slotOfCell`. Labels are compared as trimmed bytes only, so two canonically equivalent spellings become two groups here. The report snapshot builder and the joint display builder compose labels with `text::nfc` and merge them. That is the inconsistency: a readiness check can report more groups than the report shows for the same column.

Rather than patch in an NFC call here and leave four hand-written copies to drift, I am moving all of them onto the shared `RowGroups` helper. `RowGroups::of` takes the group column and returns `labels`, `groupOfRow` and a `kNoGroup` sentinel. The other consumers use `keys`, `keyOrder()` and `valuesByGroup` from the same type. In this file I only need `groupOfRow` and `labels`. I size `cells` to `groups.labels.size()` up front instead of growing it as labels appear. Rows whose slot is `kNoGroup` still increment `missingGroupRows`. I pass `groupValues.first(rows)` so the helper never sees rows beyond the paired range. `pairedRows` and `columnLengthsDiffer` are computed as before, from `rows` and the two span sizes. The summaries are still built by moving each label in and releasing the cell vector, and `sortByGroupLabel` still orders them afterwards. The `MissingValue.hpp` and `<unordered_map>` includes go away in favour of `RowGroups.hpp`.

Edge cases depend on the helper's rules rather than this file's. Whether an all-whitespace cell counts as missing, and whether a label is the first-seen spelling or the composed one, should be checked in `RowGroups` itself. The earlier copies disagreed on both points: the snapshot builder kept the composed label and the joint display kept the first-seen one. The sort in `sortByGroupLabel` now works on whatever label form the helper produces, and that probably deserves a look.

Tests should pin down three behaviours. Two differently composed forms of the same label must produce a single summary with their outcomes combined. Missing-marker and blank group cells must be counted in `missingGroupRows`, not form a group. When the group column is longer than the outcome column, the extra rows must be ignored while `columnLengthsDiffer` is still reported. Ideally one test also checks that this path and the descriptive and report paths produce the same group set for the same column.